A tap on a word in the narration panel should belong to the panel. It should play that word, or read the sentence that is waiting. Today the tap also goes through to the 3D figures behind the panel, so a figure can start talking as well. When a figure does speak, the highlight for a tapped word should not stay lit over the figure's line.

In `touchEvent`, a touch that ends within `kTapSlop` of where it began counts as a tap. It always calls `setGroundChildrenTouchEnabled(true, true)`, which lets the ground's figures pick up the touch. Nothing checks whether the tap landed on the aside panel. My plan is to ask `panelTapped(point)` first and turn on the figures' pick only when the panel does not take the tap. `panelTapped` flips y to the director's coordinates, returns false outside the panel, and otherwise reads the waiting sentence or plays the tapped word. It returns true only when one of those starts. Because of that, a tap on an empty patch of the panel with nothing waiting still falls through to the figures. That looks reasonable to me, but it is worth a test.

In `playFigureDialogue`, a figure's line already stops the words lit by the narration when it replaces that narration. If the line actually starts playing, a word lit by a tap must go too, so I call `wordTaps_->stop()`. If the line fails to play, I leave the word alone. Tests should pin three things: a tap on a word never reaches a figure; a figure's line that starts playing clears `litWordIndex` back to -1 when nothing is being read; and a tap off the panel still picks figures as before.